After a quiz round ends, the game goes straight from the quiz to the records screen, so the child never sees the correct answers. Between the quiz and the records screen there should be a screen showing the answers. The game-flow tests should expect that order.

These tests drive a game by calling Timer1Timer in a loop and use a modal recorder that logs the name of each dialog it opens. Today the tests assert that the sequence is exactly "quiz" then "TF_Game_Kiroku". Once the flow shows the answer screen after the quiz, probably the existing TF_Game_Kotae form, the recorder will log it between those two. Both game-flow tests would then fail, including the one that reaches the play-game3-reveal state. So I need to insert "TF_Game_Kotae" into both expected lists, in that position.

The rest of each test should stay as it is. Quiz_Passed, the score in Kiroku_Tbl[2][1] matching Last_Score, Player_Tbl[1].Progress[3] and the menu becoming visible again must all still hold. That proves the extra dialog sits in the flow without breaking what follows it. I still need to check that the modal stub closes the answer screen the same way it closes the others, so that the tick loop reaches the records screen. The tests should pin down the exact order of the dialogs, not just that each one appeared.